Two separate pieces of code walk /proc to find out who has a serial device open. The general port code uses them to say whether a port is held by another process and to list held ports. The boot-port code uses them to name the holder in an error message. The two walks already disagree: only one filters to device nodes and ignores a pseudo-terminal's own far end. I want a single shared scan behind both uses, so the rules stay the same everywhere. The boot-port message should still be able to report a far-end holder.

In this file, `forEachForeignDescriptor` opens /proc and skips entries that do not start with a digit, and our own pid. For each process it reads every fd link and keeps only targets under "/dev/". When a link is /dev/ptmx or /dev/pts/ptmx, it reads "tty-index:" from that fd's fdinfo to learn which slave the master drives. It then leaves out any /dev/pts/N slave whose master the same process holds, because that process is the line's far end, not a rival. The visitor gets only the link text, and the walk stops once the visitor returns true. `DeviceHeldByOtherProcess` resolves the path with realpath and compares against it. `HeldDeviceNodes` collects every link.

The boot port's `HolderOf` carries its own copy of the walk. It parses pids with strtol, does no "/dev/" filtering and no far-end exclusion, and returns the first matching pid. Two hand-written loops over /proc will drift further. I would rather fix readdir handling or master detection once.

So I am moving the walk into a base helper, `ForEachHeldDevice`. It hands the visitor both the pid and the node, so `HolderOf` can get its pid while the callers here ignore it. It also takes a flag to keep the far-end slaves. `HolderOf` needs that flag: an exclusive hold on a port may well belong to a simulator holding both ends, and the message should still name it. Here I leave the default, which I expect to keep today's exclusion. Both functions keep their contracts: a realpath failure still means "not held", and returning true still stops the scan early.

Edge cases worth carrying over into the helper: processes that exit mid-scan, or whose fd directory we may not open, are silently skipped. Readlink results that are not absolute or not under /dev are ignored. Both ptmx spellings are recognised. A pts name counts as a slave index only when the part after "/dev/pts/" is all digits. Once the local helpers are gone, includes such as dirent.h, `readSmallFile` and the set/vector headers may no longer be needed in this file. I need to check what else still uses them before dropping anything. The same tidy-up also covers the repeated write-everything loops elsewhere, which go into a shared fdwrite helper.

Tests should pin down four things. Our own descriptors are never reported. A process holding a pty master and its slave is excluded by default but reported with its pid when far ends are asked for. A plain open of a pty slave by another process is reported. The visitor returning true stops the scan.